The tests still reach into Form5's and Form6's detail-panel control arrays (Text1, Text4, Label3, Label4) as public members. Tests should instead find those controls by object name, as they already do for other widgets. Then the forms can keep their control arrays private without breaking tests.

In the Form9 test that opens the found record in its list, the code casts the window to Form5. It reads the list's row count and Text3 through the child helper, but reads the first field with list.Text1[0]. That access ties the test to a public indexed member on Form5. It is the same pattern the Form5 and Form6 tests are dropping in favour of lookups like Text1_0 and Text4_2. To keep this test working once that member is no longer reachable, I look up the line edit with child<QLineEdit>(list, "Text1_0") instead.

This relies on the form naming its indexed controls with an underscore and the index. The other tests probably assume that too, but I still need to check that Form5 sets those object names. Nothing else in this test changes. The test should keep pinning that the shown record's first field comes through together with the row count and Text3.